With -a, output lines echo the input line and the station line exactly as they were read. Only the result fields use the chosen joiner, so one output line can mix blanks, commas and other separators. Users who pass the output to CSV tools need every field joined by a single separator, with CSV quoting where a value needs it. The header and the station lines should be joined the same way.

At present StationTable::take records each good station line by its offset and length in text_. The header is kept with header_.assign, byte for byte. Record writes the quake line with out.put(line, n). So any output that repeats input carries that input's own separators, and the joiner only governs what Record appends. I plan an -o option, stored as out_sep in Options, that makes joiner() return that character. Each echoed line is then re-split and rejoined. For stations I do this once at load into a separate rejoined_ buffer and point start_ and length_ into it. I don't rewrite text_ in place, because the rejoined form can be longer once fields are quoted and quotes doubled. line() then reads from rejoined_ when that buffer is non-empty.

The header uses o.station_sep and the station lines use reader.layout().sep, so both split the same way as the reader. The quake line is rejoined per call in Record::shown, into a thread_local buffer. In pairs() it is computed once and written for each pair. Edge cases: quoted input fields lose their quotes and "" collapses to one quote. An unterminated quote leaves the rest of the line as one field. Output values that hold the separator, a quote, CR or LF are quoted. The fuzz harness should set out_sep, and tests should check quoting and the header.